When Alt+Tab is handled by a window manager, the Alt release goes to the manager's grab. We only make it up later, when the keys come back, and that made-up release currently counts as an Alt tap and opens the menu. Only a real Alt press and release should open it.

Right now QueueRawInput treats any Alt KeyUp as a tap when two things hold: the async state still has VK_MENU down, and altDownAt equals focusInCount. altDownAt is the focus count recorded when Alt went down without repeat. Say the window manager grabs the release during Alt+Tab. ReleaseModifiersNotHeld then reports a synthetic KeyUp before we hear about the focus change. At that point focusInCount hasn't moved and the async state still shows Alt down, so the synthetic release passes as a tap. That is wrong, because the user never released Alt to us.

Using the focus count won't work here, because the focus change arrives after the release. The fix is to let RawInput carry a flag, missed, which ReleaseModifiersNotHeld sets. altTap then also requires !input.missed. Everything else stays as it is: ApplyKey still clears the state, and a genuine release keeps its tap behaviour. The test presses Alt, queues a missed KeyUp, and checks that keyMenus doesn't go up.